The painter callbacks and state have names that don't say what they mean. OnPaint fires per frame, OnLoop per animation loop, ActiveImage is a frame index, and GIFDelayExp is a millisecond multiplier. Rename them so that code hooking into animation is readable. Behaviour stays the same.

Right now TGIFImage::CreatePainter copies four callbacks, OnStartPaint, OnPaint, OnLoop and OnEndPaint, from the image onto each new painter. The painter's Execute fires them at start, before each frame, at each loop restart and probably at the end. The names are vague. OnPaint reads like a general repaint hook, and OnLoop could mean any loop. So I'm renaming them to OnPainterStart, OnFramePaint, OnAnimationLoop and OnPainterEnd on both TGIFImage and TGIFPainter. I'm also adding short comments saying the image hands them to every painter and that each gets the painter as sender.

The work here is keeping the assignment in CreatePainter in step with the renamed members in both headers, or it won't compile. I'm renaming rather than adding aliases. The timing constants, ActiveImage, OldDisposal and the bitmap buffers get clearer names in the same pass. Any other callers or subscribers of the old names still need a search. A test only needs to confirm that each callback still fires at the same point in Execute, with the painter as sender.